In the Lintian test, the architecture check is a one-line `if` whose body has no braces. The other tests are being brought to the same style, where a conditional body always sits inside braces. That makes the tests easier to read and keeps a later added line from falling outside the condition.

Today FindsNothingToSay builds a package. When `arch` is not empty, it checks that `dpkg-deb -f` reports that Architecture, using a bare single-statement `if`. The behaviour is correct. The problem is only the form: a second statement added under that `if` later would silently run every time. The Units test has the same pattern for its empty-output check, and it is being braced the same way, so this is a consistency pass rather than a bug fix.

I'm keeping the logic exactly as it is. Same condition, same EXPECT_EQ, same command string. I'm only wrapping the body in a block. I'm not switching to a GTEST_SKIP or an early return, because the lintian run after it must still happen when `arch` is empty. Nothing new needs testing. The existing parameterised cases should pass unchanged both with and without an architecture.